Each static-file lookup opens a fresh handle on the root folder before walking the path, even though the root is already held open. That costs an extra open and descriptor per request. Lookups should start from the existing root handle, with results unchanged.

Right now `StaticFiles::resolve` always opens "." relative to `rootFd_` into `current`, then walks each segment with `openEntry`, replacing `current` each time. For any non-empty path, that first duplicate of the root is opened only to be closed one step later. Under load, every in-flight lookup of a non-empty path holds one more descriptor than it needs and makes one more system call. I want the walk to begin from `rootFd_.get()` directly. I'll track the parent as a raw int `folder` and let `current` own only what the walk opens. The check for a failed step becomes `folder < 0`, which relies on `UniqueFd::get()` returning a negative value when empty. That is probably true, but I need to confirm it.

The empty-segment case, a request for the root itself, still needs an owned descriptor. Later code calls fstat on `current` and may hand it onward, so I keep the openat of "." for that case alone rather than borrowing `rootFd_`. Tests should pin down several things. Root, nested file and missing middle-folder requests must resolve as before, with a missing folder giving notFound. Links must still be refused at every level. The root's own descriptor must stay open across many lookups.